The "lines read" figure in the run report (and its JSON output as lines_read) counts every line of the input, including the ones after the trailer. The window's status bar and the count pass count only up to the trailer. The report should show that same figure, so the two agree. Without a trailer it should still count every line.

Right now stagingPass binds lineNumber as a reference to result.linesRead. Every line the reader yields, including empty lines and anything after the trailer, raises the reported total, and gatherer.staged gets that total too. I can't simply stop counting after the trailer. lineNumber still has to be the physical line number, because it feeds gatherer.lineCut, the progress updates against result.measure.lineTotal, and the kProgressStep check. So I make lineNumber a plain local counter. I write result.linesRead = lineNumber in the block that also sets pastTrailer, so its last value is the trailer's line. After the loop, if pastTrailer is still false, I set it to lineNumber. A file without a trailer then still reports all its lines, and one whose last line is the trailer reports them all as well. gatherer.staged then receives result.linesRead rather than the raw count.

The RunReport comments on linesRead and staged need rewording to say "up to the trailer". Tests should pin both cases. An input whose trailer is followed by lines after it, one of them empty, should report only the lines through the trailer while linesAfterTrailer and emptyLines stay as before. The command-line JSON expectation for lines_read also drops accordingly.